Words written along a text path (turned or mirrored text captured as a path) run together in the exported document when the PDF separates them by moving the pen, for example with a TJ number, instead of drawing a blank. The words a path carries should keep their spaces, as main text and text boxes do, so the exported text stays readable.

Today, when usingDocxTextPath finds that continuesTextPath holds for the string's geometry, it hands the string to appendDocxTextPath as it is. Any horizontal gap between where the path's text ended and where the new string starts is lost. Text boxes already handle this case: continueTextBox counts whole blank widths in dx and prefixes that many spaces. I want the same for paths. The capture base class cannot measure the gap itself, because the path's geometry and blank width belong to the exporter family. So I am adding a virtual hook, textPathGapBlanks, that returns 0 by default. usingDocxTextPath prefixes that many spaces before appending. The docx exporter overrides the hook and probably shares its gap counting with the text-box code.

Edge cases: a gap a little narrower than a blank, or a font that reports no blank width, should still give one blank when separatesWords says the gap parts two words. It should give none when a blank already sits at the join, and the count is capped at kMaxGapBlanks. Separately, acceptsText has to let a lone blank through when it continues the open path. Otherwise a page made entirely of turned text loses those blanks.

Tests should cover a path made of TJ-separated words coming out with single spaces between them. They should also check that no space is doubled where a blank is already drawn, and that the first glyph at the path's start gets no leading space.